Loaded track sets replace each other today: fetching or loading PACOTS tracks drops the NAT tracks already on hand, and the other way round. Tracks of several families should be held together. Each should stay on the map and be reported on its own, and route strings and plans should match against all of them.

Today the app keeps a single TrackModel. Plan reports take the family name from the model as a whole, and the named-NAT check only runs when that model's family is NorthAtlantic. This fuzz harness builds one TrackModel, stores three NAT lines in it and hands it to readRouteString. Since the route-reading and plan APIs now take a TrackSets, this harness has to build one as well. I'll allocate a TrackSets and get the NorthAtlantic model through of(TrackFamily::NorthAtlantic). The same three track lines, with NAT_REFERENCE and the fix store, go into that model, and the whole set is returned. I could keep a bare model and wrap it at each call, but a static TrackSets built once mirrors how the app now holds tracks. It also keeps the per-input cost unchanged.

The other families stay empty here, so the fuzzer still exercises the NAT paths. It is probably worth checking later that readRouteString copes with empty Pacific or Australian sets. The harness has no assertions of its own. What matters is that it compiles against the new signature and still reaches the track-matching code.